When someone punches in on the last day of one payroll period and punches out on the first day of the next, the two punches are split between the periods. Each period sees only a lone punch, so the shift across the edge is not paid properly. Each period should instead pay the minutes of that shift that fall within its own days' windows, without paying any minute twice. The documentation of how a period's punches are read should describe this.

The comment on reading an employee's punches from a start day says a period reads the punches its own days own, "so a punch is read by the one period whose day it belongs to". That rule breaks a pair that crosses the period's edge. The in-punch belongs to one period and the out-punch to the next, so neither period can pair them, and the work is paid wrongly or not at all.

I want a period to also read, from the days of the periods on either side, the pairs that processing would form where one of its own punches begins or ends the pair, or where the pair meets one of its own days' windows. Each period then pays only the minutes inside its own days' windows. I could hand the whole pair to the period that owns the in-punch. But that period would then pay minutes that belong to the next period's days, and the split would depend on which punch came first rather than on whose window the time falls in. Pairs from a neighbouring period that touch none of this period's punches or windows are never read, so a period does not pull in unrelated neighbouring work. The late-payroll extension stays as it is.

The comment above PunchesInPeriod also gets rewrapped. The read itself and the minute clipping during processing probably live in other code and still need a look there. A test should cover a night shift punched in on the last day of one period and out on the first day of the next. It should check that each period pays only its own window's minutes, that the two parts add up to the whole, and that a neighbouring pair outside every own window is not read.